The editor check on system fonts is too strict. It turns the editor off whenever any folder is reached twice or any FIFO, socket or device sits anywhere in the font folders, even though the framework's font walk copes with many such setups. The check should refuse only what that walk cannot finish, so that ordinary systems with linked font folders keep their editor, while setups that would hang or loop still lose it.

Today folderCanBeListed refuses a tree for any of three things: a name that is not valid UTF-8, any FIFO, socket or device (or a link to one), and any folder reached twice, by a link or otherwise. That is stricter than the framework's walk needs. The walk only opens files named like fonts, which are .ttf, .pfb, .pcf and .otf in any case. A FIFO called something else is never opened. A folder reached twice through a link that is not a loop is simply read again, and that read ends. So the rule I want is different. A tree still fails on invalid UTF-8 and on a real loop, such as self pointing to . or up pointing to .. in a link. It also fails when an entry named like a font is anything other than a regular file, a link to one, or a link to nothing. A folder reached twice, or a FIFO named otherwise, now passes.

There is one cost the old rule hid. Links to links, one level below the other, multiply the framework's reading, so I bound the total at 100000 folder reads, counting a folder once for each way it is reached. The check must still read each folder only once. It probably has to carry the number of ways each folder is reached instead of walking again, so that it always ends. The header comment and the struct's summary both need rewriting to match. Tests should pin down these cases. A FIFO named otherwise passes, and one named "X.TTF" fails. A link to a sibling folder passes, while self and up links fail. A dangling font-named link passes. A chain of links whose reads go past the bound fails.